The command-line search reads the whole message store before it matches anything, which is slow on large stores when only a few records hit. A plain master file should be searched straight from disk. Results should stream out as they are found, with the same rows, JSON lines and completion message as today.

Today MatchRecord only takes a store and a row index, and it looks the record up with store.Row(row). KensakuJikkou loops over every row, collects the hits, and then sets found and the "検索完了" or "検索該当無し" message inline. A file-based search would build each record itself from one master line, probably with ReadMasterLine. It then needs to match a lone TArMastData and to finish its SearchResult in exactly the same way. I don't want to copy the matching logic or the message text. So I'm adding a MatchRecord overload that takes the record, with the store version forwarding to it. I'm also pulling the found/msg step out into FinishSearch, and both search paths call it.

The header needs both declarations. ListText and the CLI row printer get the same record-level split, so the file path can format rows without a store. A test should check that the file search and KensakuJikkou give the same rows and message, including the no-hit case. The benchmark should cover both a single-hit keyword and a common one.